Several places still decide behaviour by asking whether a database is the grade book. One of them is the export page stem, which adds the grade display option digits only for that kind. The stem should instead follow a per-kind fact about whether display options affect exports, so that kind-specific behaviour lives in one table and no longer sits in scattered comparisons.

Today ExportPageStem builds a plain stem from the database name, falling back to the kind prefix when that stem is empty. For every kind except DbKind::Znamky it returns early, adding an underscore when IsDeviceName matches. Only the grade book goes on to append '_' and the digit flags taken from GradeDisplayOptions, such as zvlast. The reason for the digits is that the display options change that kind's exports. The check names a kind, though, not that fact. The kind parameters table now holds a displayOptions flag, so I ask Params(s.kind).displayOptions instead. That matches the other call sites moving to semesterStore and pluralCaption.

The output should stay identical, provided displayOptions is set for Znamky and for no other kind. That needs a look in the table's definition. A test should pin the stems for each kind in kAllKinds. Kinds other than the grade book should get no digits, plus the underscore after a device name. The grade book's stem should keep its digit suffix.